A long utterance, such as a long row of text with no sound items in it, cannot be spoken today. The voice only takes a limited number of frames at once. Past that, preparing the phones fails with a synthesis error, and rendering such a piece has the same limit. Users should get long text spoken like short text: one utterance in the phone list, with one leading and one final silence and a pause wherever the text has one. The audio should match the list's length and carry voice throughout. Testers also need a way to lower the limit so ordinary sentences exercise this path.

Right now `buildPhones` builds each voice segment's labels with `makeLabels` and passes them straight to `m_voice->predict`. If prediction fails or gives the wrong number of frames, it returns `SABREL3_E_SYNTHESIS`. The voice refuses anything longer than its own maximum, so a long row simply fails. `render` walks `list.pieces` and hands each voice piece to the voice as it stands, so a piece whose frames exceed the limit would probably fail there too. Both sides need to cut long material into stretches the voice accepts, and the joined result has to look like a single prediction and a single piece.

For prediction I'll add `predictUtterance`. It tries the normal `predict` first and accepts the result only if the frame total fits `stretchLimitFrames()`. If it doesn't fit, the utterance needs measuring, which is why the `Voice` interface gains `maxFrames()` and `predictFrames()`. If `predictFrames` fails, or shows the total actually fits, the refusal wasn't about length, and I return false instead of hiding a real error.

From the frames I collect candidate cuts:
- the middle of a pause, tagged sentence end or pause;
- the start of a phrase;
- the start of a mora, preferring one before a voiceless consonant, where a join is least audible.

`planCuts` chooses among them with 0.9 of the limit as room. Each stretch is predicted in its own context, so its durations can come out a little longer than the whole-utterance measure. Each slice goes back through `predictUtterance` recursively. When joining, I drop each stretch's edge silences, except the very first lead and the very last tail. I shift the labels' item index by the slice's start, and the mora index only for item 0, since only that item is partial. A cut pause is then put back from the whole utterance's labels with its measured frames and 0 Hz pitch, so the list shows one pause and no extra silences.

Cutting the text before analysis would be the obvious alternative, but it would change the list itself: extra leading and final silences, and different accent context. Raising the limit isn't possible, because the limit belongs to the voice.

For rendering, `fitPieces` splits any voice piece whose span, measured through the time warp, exceeds the room. The room is the limit minus `2 * kMarginFrames` and a few frames of slack for rounding and for the silences a cut adds. Candidates here come from the timed segment's mora and pause timings, and the pieces are split with `splitTimedSegment` working back from the last cut, so earlier cut positions stay valid. Sound pieces pass through untouched. The lead and tail trimming moves into `spanOf`, so that measuring and rendering agree on `cutLead`, `cutTail` and `dstStart`.

`frameAt` calls `TimeWarp::forward` once per mora, and a long row has many warp points, so the linear scan would grow quadratic. The points are added in order on both time lines, so bisection with `std::partition_point` is correct. I have to keep the before-first and after-last extrapolation, and the zero-width segment case where `k1 == k0`.

The limit override is read in the constructor from an environment variable, floored at 0. `stretchLimitFrames` turns it into frames clamped between 1 and the voice's own maximum, so it can only lower the limit. Tests should pin down three things. First, `predictFrames` equals the model's frames and still measures a repeated sentence that `predict` refuses. Second, under a low limit the list has exactly one leading and one final silence node, plus a pause node for every comma and full stop except the last. Third, the audio lasts as long as the list and is voiced in every vowel.